When a mission loads, any interrupted save of it is first repaired. Today the only outcome reported is a bare "could not be finished" flag. That hides whether the save was finished, undone or set aside. It also hides the case where another program is saving in the same folder right then, and the load reads the half-written files anyway. The load should report what became of the earlier save. It should also refuse to read, leaving the mission untouched, while the folder is busy.

Right now loadMissionFilesInto reduces settleFiles to a bool and stores its negation in MissionLoadReport::saveUnfinished. The editor turns that into a fixed stderr message. Settling can end several ways: finished, undone, set aside, refused, stuck, or busy because another process holds the folder lock past the wait. So I'm replacing the flag with a SettleReport earlierSave that settleFiles fills in. When its result is busy, the load returns false before resetMissionRecordKeepingCells, so m stays as it was. Reading into m while a save is running would mix old and new files, which is exactly what settling exists to prevent.

Several callers depend on this. The header comment has to describe settled instead of finished, and the busy case. The editor prints earlierSave.text. On busy, the editor restores the previous mission name, and loadStartMission clears the name so that F12 cannot save an empty mission over the real one. The check tool reports folder-busy, and raises interrupted-save as an error for refused or stuck and as a warning otherwise. A test should hold the folder lock for the whole wait, then assert that the load returns false, that m is unchanged, and that the result is busy.